The remembered-versions test only proves that a damaged engine version record costs a single re-query. Nothing checks the audit library's remembered version: if its stored answer is altered but its old check is kept, the run must not report that forged version.

The `DamagedRecordCostsOnlyAQuery` test damages a record and checks two things. The next run does one query, with no engine runs. The run after that does none, because the record was rewritten. The audit library's version record lives in the same cache, but nothing exercises it. So a driver that trusted a changed answer without rechecking it would go unnoticed. I want to extend this test rather than write a new fixture, because by this point the cache is already populated and freshly rewritten.

The plan is to find the single cache file ending in `audit-version.answer` and assert there is exactly one. The answer sits on its own line, so I look for "\n4\n" and turn the 4 into a 3, leaving the rest of the record, check included, untouched. Then I run again. Stderr must still say "Link Auditor Version=4" and must never say version 3. That pins down that a mismatched answer is rejected and the auditor is asked again. If the answer is not on its own line, the find fails, and the assertion prints the whole record so the cause is visible.